Some generated demo MS2 spectra contain noise peaks so faint that they print as zero intensity in the one-decimal text outputs such as the .dta files. Those files then no longer match the scans they came from. Every generated peak should survive being written and read back, so demo spectra agree across formats.

Each MS2 scan gets kMs2NoisePeaks noise peaks. Each one sits at a uniform m/z inside the isolation window, with intensity precursorIntensity * 0.004 * random_.exponential(1.0). The exponential draw can come out close to zero, and so can a weak precursor, which gives some noise peaks intensities well under 0.05. Written with one decimal, they become 0.0. A reader such as CDtaSpectrum then probably skips or rejects those lines, so the peak count no longer equals the scan's mz size. I want the test to read every .dta file through the real reader and check precursor, charge and peak count for all of them, not just one file in the middle.

I could print more decimals, but the text layout is fixed and other tools read it. I could also clamp intensities when writing, but then the mzML and the text files would disagree. The cleaner fix is a constant floor, kMs2NoiseFloor = 5.0, added to each noise intensity when the peak is generated. The noise keeps its exponential shape and only shifts up slightly, and every peak stays well above the rounding cutoff. Fragment and precursor peaks are not part of this fix; the all-files test should show whether any of them can round to zero too.